Loading a setup or motion file can place joints so far out (for example a root at 1e39, a child 2e308 from its parent, or a connected root key pushed far out) that the model cannot hold them. These are refused as bad data or accepted silently. Such files should be refused with their own clear message that the joint values are out of range, and the slot should be left as it was.

Today FileResult::message maps each FileStatus except Done and NoModel to its message string. The stream operator names the statuses from a table of eight entries and prints "?" for any index outside 0 to 7. The readers are getting a distinct refusal for joints that, once linked and posed, would go past the slot's far limit. So the enum gains OutOfRange, placed between WrongModel and NoModel, with kFileOutOfRange as its message. Reusing BadData would wrongly say the file's format is broken when the values are well formed and only too large.

In this file, message() needs an OutOfRange case that returns kFileOutOfRange. The names table needs "OutOfRange" at the same position as in the enum, and the bound rises to 9 so NoModel still prints its own name and not "?". A test should check that OutOfRange and NoModel both stream their names, and that message() returns the new text.